When a CNMARC file is imported, a refused copy is reported by a row number ("第 N 行"). That number means nothing to the user, because each record expands into one row per copy. Messages should name the record instead, for example "记录 3《三体》", so the user can find the book that was refused.

ImportSourceMarc::ReadTable turns each MARC record into table rows. It appends one row per copy from copiesOf(marc), or a single row with empty copy cells when the record has no copies. Messages then name a row by its position, and for a MARC file that position is neither a record number nor anything the user can see. The table now carries a rowNames map, and rowName(i) consults it before falling back to "第 N 行". So I label every row a record produces with "记录 %1《%2》", built from the record number and r.title. Reporting the record rather than the copy is deliberate. A record with three copies gives three rows, and all three share the one name.

The insertion must come before the rows are appended, because it indexes from the current rows.size(). It must cover qMax(1, copies.size()) rows, so that a record with no copies, which still gives one row, is named too. A test should import a holdings file twice and check that every duplicate message matches "记录 N《title》：重复", including record 3.